On a scaled screen, a window's screen image carries a device pixel ratio. Drawing through the buffer surface then comes out scaled a second time. The drawing is too large and out of place, including the selected zone's tracker frame and handles. Drawing should land on the target's device pixels exactly as it does at ratio 1.

Today the buffer surface opens a QPainter straight on the target image when there is no shared back image, and then sets the target's mapping. The destructor also paints the shared image onto the target image with a painter. BufferTarget's clipBox and mapping are already in device pixels. A painter on a QImage with a device pixel ratio applies that ratio again, so everything is scaled twice.

The other option is to fold the inverse ratio into the mapping. That is fragile and touches every caller, so I won't do it. Instead I'll paint on an image that wraps the target's bits with ratio 1: same buffer, width, height, bytes per line and format. When drawing straight, that wrapper has to outlive the painter, so it becomes a member, device_. The copy-out in the destructor can use a local wrapper. I'll document on image that it is drawn in device pixels. Tests should draw at ratios 1 and 1.5 in both direct and back-image modes and expect identical pixels. They should also check that the tracker's handles sit where the mapping puts them.